The configuration window shows and saves different colour defaults than the windows actually paint when a key is unset. For example, the main font shows as a light colour while windows paint it near black. So a first save silently changes colours. There should be a single default per key. Scheme-coloured text should also never land on the desktop's background.

Today each `ColourKeyInfo` carries a `configDefault`, and `paintDefault` overrides it with `kNearBlack` for the font keys. So the configuration window labels `czcionka` with 14416381 (`kLightFont`), while painting windows use 15. Opening the configuration and saving writes those light font values into the file, and the colours change without the user choosing anything. I am replacing `configDefault` with a single `def` field that both paths read. `paintDefault` becomes a plain lookup that still falls back to near black for an unknown key. I change `czcionka` and the list font defaults to `kNearBlack`, and `Tkonfigurowanie::open` and the rule tables switch to `def`/`paintDefault`.

In this test, label 1 should now show `toQColor(15)`. The saved file should hold `paintDefault(key)` for every key, which pins that a first save equals what the windows paint. The old `configDefault` assertion in the colours unit test goes away. Separately, a font colour with no matching background could sit on the desktop's palette. Adding a `tlo` background where none is named covers that, as does setting Base for filled backgrounds.